The Win32 backend gives no help to keyboard or screen-reader users. Tab and Shift+Tab do not move between controls, and the labels' marked accelerator letters do nothing. When a form opens, no control has the focus. A panel that acts as a button cannot be focused or pressed from the keyboard, and a memo takes Tab as typed text. Assistive clients get no object model of forms and their controls. Popup menus opened from the keyboard do not land on their first entry. All of this should work as it does in native Windows dialogs, so the application is usable without a mouse or sight.

Today Win32Backend's message loop passes every message straight to TranslateMessage and DispatchMessageW. Tab and Alt-chords therefore reach whichever window has the focus. The edit control behind a memo inserts a tab character. Our panel and form window procedures ignore WM_SETFOCUS, WM_GETDLGCODE and WM_KEYDOWN, so a clickable panel can never take the keyboard. WM_GETOBJECT falls to the default handling, so a screen reader sees only bare windows with no roles or names. ShowForm shows the window and leaves the focus wherever it lands.

The focus order is a property of the model: what Tab reaches, in what order, and which control a label's accelerator names. It should not be decided by Win32 z-order. So I plan to have platform-independent helpers, NextFocus, InitialFocus and AcceleratorTarget, in a shared accessibility header. The backend then only intercepts keys in RunMessageLoop before dispatch. I prefer this to IsDialogMessage, which follows window order and WS_TABSTOP, and would not know our label-to-control links or the graphic controls that have no window.

The new TakeFocusKey looks at WM_KEYDOWN with VK_TAB and at WM_SYSCHAR. It finds the form through GetAncestor(GA_ROOT) and ControlOfWindow. Tab always counts as consumed once a form is found, and the Shift state picks the direction. An accelerator counts as consumed only when some control matches, so an unmatched Alt-key still reaches the system for the window menu. The memo must also drop its WM_CHAR tab, because the WM_KEYDOWN was consumed but a stray WM_CHAR could still appear. The panel needs WM_GETDLGCODE returning DLGC_WANTALLKEYS. Enter, Space and the Apps key press it through OnPress, and the private kPressMessage lets an accessible default action press it too. The focus is drawn as a dotted rectangle, and the panel repaints on focus gain and loss.

For assistive clients, the backend becomes an AccessibleHost. The accessible objects can then map a window to its model control and back, read a form's scroll offset to place children, and record that a client has asked. The clientAsked_ flag is there probably so that change notifications cost nothing until a screen reader is present. FormPeer and the panel peer answer WM_GETOBJECT through AnswerGetObject, and fall back to the default when that returns zero. GraphicPeer::Sync and FormPeer::SyncOnce call NotifyAccessibleChange, and a destroyed graphic peer calls NotifyAccessibleStructure, so clients hear about name or state changes and about children going away. ScrollOffsetOf needs a dynamic_cast to FormPeer, and returns zero for anything else.

Some edge cases need care. A Tab with no focused control passes nullptr to NextFocus, which presumably starts at the first control. Focus does nothing on a null control or on one without a window, which also covers InitialFocus finding nothing. For popup menus, posting a VK_DOWN before TrackPopupMenu when the menu was opened from the keyboard starts the selection on the first item, as the system's menus do. That relies on the menu's modal loop taking the posted key. Other files have to supply the shared focus helpers, the Win32 accessible implementation, TPanel::OnPress and TPopupMenu::OpenedByKeyboard.

Tests should pin down the model-level order. Tab and Shift+Tab wrap in both directions and skip hidden or disabled controls. InitialFocus picks the memo when one exists. An accelerator on a label resolves to its associated control, and an unmatched one returns null so the key is not eaten. On the Win32 side, a sent Tab should move GetFocus. Enter on a focused panel should fire OnPress once. A memo should receive no tab character. WM_GETOBJECT on a form should return a nonzero result.